The probe program that the CAD conversation tests drive records message boxes, but every box returns at once. A real box waits for the planner, and while it waits the program keeps answering CAD automation requests. So today no test can show what happens when requests arrive while the balance window's "cannot open the table" box is still open. The probe should be able to make boxes wait like real ones. A box should wait until the test answers it, or until the window that owns it is destroyed. The test should be able to see how many boxes are waiting, and automation calls should keep being served meanwhile.

Right now the probe gets the `RecordingMessageService` and exposes what it recorded through BOXES, one "caption|text" per box. The recording service gives its scripted answer and returns at once, so any code path that shows a box simply runs on. A real box is modal. It runs its own event loop, and D-Bus automation requests are dispatched inside that loop and re-enter the program. The balance window hook is changing from showing the window to only creating it, and the box now comes with `SHOW()`, not during construction. That makes this re-entry real: a second ShowFlBil, a HideFlBil, a RefreshFlBil or a CreateDB can all land while the first window's box is up. With instant boxes the probe cannot reproduce any of that.

I will wrap the recording service rather than replace it. A small `MessageService` is installed through `platform::installMessageService`, keeps the previous service and puts it back in its destructor. It passes every request to the recording service first. That way BOXES still counts a waiting box, and the scripted answer is still the one returned. Only when the test switches waiting on does it then run a `QEventLoop`. Waiting is opt-in because every other probe test depends on boxes returning immediately. I considered timers or delayed scripted answers, but they would make the interleaving depend on timing. An explicit "answer now" from the test keeps the order deterministic.

A real box goes away with its owner, so when `request.owner` is set I connect its `destroyed` signal to quit that loop, with the loop as context so the connection cannot outlive it. The running loops sit in a list used as a stack. "Answer" quits the latest one, which matches nesting: an outer `exec()` cannot return until the inner one does anyway. The owner-destroyed path has to remove its own loop from the list at once. Otherwise a later "answer" could hit a loop that is already unwinding, and the waiting count would be wrong. When there is no owner, only an answer ends the wait. Answering with nothing waiting does nothing.

The probe gets three additions: a method that starts waiting, one that answers the latest box, and a property with the number of boxes waiting. The probe constructor takes the waiter by reference. In `main` I declare the waiter before the probe and its D-Bus server, so it outlives both and the previous service is restored last.

The test should check the following. The first ShowFlBil leaves one box waiting. A second ShowFlBil replaces the window, so the first box ends with it: two boxes recorded, still one waiting, one visible balance window. Hide and Refresh reach that one window while its box waits. After one answer, both automation calls finish with 0. A CreateDB for a new area table issued while the box waits destroys the window, leaves no box waiting, and lets the call return. Across the whole run exactly three boxes appear.